The command-line import refuses feeds that are not RSS 2.0, such as Atom, RSS 1.0/RDF and JSON Feed. It should import them like RSS. When a feed is fetched from the web, any relative links in it should resolve against the address it came from, so the imported items point somewhere real.

In the command-line `import`, a web source is first fetched to a local file. Then `feeds::RssImport::importFile` runs on that path with only a progress object and the default road. The importer is gaining a conversion step for Atom, RDF and JSON feeds, and that conversion can take an address to use as the base for relative links. After the fetch, though, only the local path reaches the importer, so the original URL is lost. A fetched Atom feed with relative hrefs would resolve them against nothing useful.

I'll keep the source in a local `address` when `isWebAddress` is true and leave it empty for local files. I then pass it through, along with `Road::Direct` spelled out, since the new parameter comes after `road`. A local file still gets an empty address, which matches the importer's default. A test should probably fetch an Atom feed with relative links and check that they come out absolute.